When an immediate word is loaded into a register pair, deciding whether gas computes the value means looking up each name in the expression again. This happens even when the operand's name was already identified while the program was read. On large programs the repeated lookups cost time. The answer should reuse what the reading found, without changing any result.

Right now `is_computed_by_assembler` takes only the expression string and the computed equates, so each call re-parses the names and looks them up. `masked` in the spelling code calls it for every byte or word immediate that is not a plain number within the mask's range. The operand's text, for example `item.operand2` in `load_into_pair`, may already carry an interned id for its one name. I'll add an overload that also takes the `item_text` source. If the expression has exactly one name, and that name is either the whole source or provably stands as a whole name inside it, I read its kind by id. A label means computed. An equate still falls back to the full chain walk. Any other kind means not computed.

Anything else, such as two names, no remembered id, or a name that is not in the source, takes the old path. `spell_immediate` needs an overload that threads the source through to `masked`.

The test should check the overload against the name lookup case by case. It should cover labels, equate chains, an equate on an undefined name, an unknown name, a source whose name differs from the expression's, a parenthesised source, and a source with no id.